Every poisoning-mutex hold pays for two std::uncaught_exceptions() queries, which cost about as much as the lock itself, on hot paths like the engine check and telemetry emplace. Make the normal path cheaper while keeping the rule: a failure escaping a held lock poisons it.

I am retiring PoisonGuard in favour of a lock helper that runs a body under try/catch. On failure it marks the mutex poisoned, unlocks and rethrows. Since PoisonGuard goes away, every user has to move over, and TelemetryQueue::snapshot is one of them. Today it holds a PoisonGuard for the whole function. It walks events_->slots starting at events_->oldest, wraps around modulo the slot count, and pushes each expanded event into a reserved vector. It never asks whether the mutex is poisoned, and the new form keeps that behaviour.

The vector has to outlive the lambda, so I declare it before the locked region, capture it by reference, and return it after the lock is released. The slots reference, the reserve and the loop all move inside the body so they still run under the lock. If expand or push_back throws, the catch poisons the mutex and releases it before rethrowing, which is how the guard behaved. A test should check that snapshot returns events from oldest to newest after the ring wraps, and that an exception thrown while the lock is held leaves the mutex unlocked and poisoned.